Right now the programs load fontconfig's full system configuration before the first piece of text is drawn. Reading all of it takes time we shouldn't have to spend, because the renderer only ever uses the small set of pixel faces that the bundle ships and lists in its font map. The bundle should supply its own small font configuration, and the processes should use that one. If a configuration fails to load, or doesn't find the faces the map depends on, it must be rejected and the working setup left untouched. Tests should cover both outcomes.

At the moment FontMap::missingFaces asks fontconfig, through matchedFamily, which family it would choose for the first face of each entry, and it always asks the current configuration by passing nullptr. TextPainter builds its Pango font map with pango_cairo_font_map_new, and at that point Pango loads whatever configuration fontconfig defaults to, which is the system's complete set-up. Nothing in the code points fontconfig at a smaller file, so every process pays for reading the whole system configuration even though the map only cares about a few bundled faces.

What I want is a way to make a given configuration file current, but only once I've confirmed it does the job. First I'll change matchedFamily and the missing-face check so they accept an FcConfig. Then the candidate can be created, parsed and built, and checked against entries_ before FcConfigSetCurrent is called. If I switched first and checked afterwards, a bad file would leave the process with no usable fonts. Errors are split by kind. InvalidInput means the file does not parse or build, or cannot be made current. NotFound means it loaded but lacks a face, and its message names the first face missing. Timing matters as well: fonts already found under one configuration remain cached, so the switch has to happen before Pango builds its first font map. For that I'll have TextPainter's constructor go through a helper that first calls a once-only useBundleFontConfiguration, and installBundleFonts will call it too.

I need to think about a few edge cases. The config should be held in a unique_ptr that calls FcConfigDestroy, and since FcConfigSetCurrent takes its own reference, that stays correct. Running the function a second time should do nothing. It also makes sense to keep missingFaces unchanged for the current configuration, implemented via the shared helper.

For tests, I'll check after installBundleFonts that the bundle's fonts/fonts.conf shows up in FcConfigGetConfigFiles, using std::filesystem::equivalent to compare paths, and that no faces are missing. I'll also write a truncated XML file, which should give InvalidInput, and a config whose only dir does not exist, which should give NotFound with DotGothic16 in the message. After both, missingFaces must still come back empty, proving the current configuration was left alone.